When the statements table has a damaged page, the new-statement form handles it badly. A period check that cannot read the table is reported as a bare failure. A save that cannot write the statement is reported the same way. When the period check gets past a damaged row, the save wrongly says "Ya existe Periodo!". When the user accepts a rectification, the next sequence is taken without checking whether the statements could be read, so an unreadable table could lead to a wrong sequence being proposed and saved. The form should explain the read failure once per action, say what the user can do, and save nothing it could not verify.

At present checkPeriod passes PVALIDAPERIODO's outcome to TellWriteFailure. That function only knows about write outcomes, so an unreadable table shows up as a plain failure message. The damage explanation probably reaches the user only as a program-wide notice. For rectifications, PBUSCAPERIODO's result is used directly: decSec_ is set to next.sequence without looking at next.outcome. If the read failed, the sequence is probably just whatever comes after nothing, so a rectification numbered 1 could be proposed. In save, a period that was never checked and a period that already exists both fall into one branch and show kMsgPeriodExists. That message is wrong when the check failed because of a read error.

I will use TellFailure(db(), dialogs(), ...), the helper that already exists. It first asks the database whether a read failed and tells that, and otherwise falls back to TellWriteFailure. That makes it the right fit for the period check, the sequence lookup and the final save report, and the deed editor's annulment is moving to the same helper. I will check next.outcome too. If it fails, I set checked_ back to false, because no sequence was read, and return. In save I split the guard so that an unchecked period returns quietly, since the check already explained why. Only a real exists_ != 0 or found_ != 1 shows kMsgPeriodExists. I still need to check whether anything else in this form uses OutcomeMessages before I drop that include.

The tests should damage the DECLARA page and cover two cases: a month whose row the table holds, where the check tells the damage once, and a month it does not hold, where nothing is said at check time. In both cases the save should show exactly one damage message. A second test should make DECLARA unreadable right after the user says yes to the rectification question. It should confirm that the sequence stays 0, that the only box after the question is the "No se pudo proponer la Rectificativa." read message, and that nothing is stored.